The test helper that checks whether every device-operation button is enabled or disabled uses a hand-written loop with early returns. It should express "all of them match" directly, so it reads at a glance and matches the tidier style of the surrounding test code.

ButtonsEnabled walks MainId::kDeviceButtons with a range-for. It returns false as soon as controls.IsWindowEnabled(id) differs from expected, and true if it reaches the end. That is plainly an "all of" check, so I'll say exactly that with std::all_of over std::begin/std::end of the array. The lambda captures by reference and compares each id's enabled state to expected. The behaviour stays the same: it short-circuits on the first mismatch, and an empty list still yields true. It needs the algorithm header. std::begin and std::end should already be reachable through the standard headers the file pulls in, but I'll check that if the build complains.

This sits alongside other cleanups in the test suite. The combo lists now come from the main template, and the parameter structs get PrintTo so cases print by name. None of that affects this helper. No new test is needed, because the existing tests that call ButtonsEnabled with true and false already pin the behaviour down.